The battery save and the slot/snapshot files each get written by their own careful-write code inside the save module. That code is tied to POSIX headers, always uses a fixed "<name>.tmp" beside the target, gives the replaced file the default mode instead of the old one, and reports failures without saying why. Its fault injection covers only this module.

I want one shared file-replacement routine in the platform layer that every save path goes through. save.srm should still keep the previous save as save.srm.bak. Failures should name the cause, and tests should be able to simulate a full disk everywhere.

Today the save module has two write paths. rtl_file_write_replace writes "<path>.tmp" through write_temp, flushes and fsyncs it in flush_and_commit, then renames it over the target. The snapshot files use it, as does the legacy migration. RtlWriteSram repeats the same steps by hand. It builds path, bak and tmp in sram_paths, writes save.srm.tmp, removes save.srm.bak, renames save.srm to .bak, then renames the temporary file into place. If that last rename fails, it tries to put the backup back. A test hook counts bytes inside rtl_save_write_all (s_write_fault), so fault injection only reaches writes that pass through this file.

That design has several problems. The temporary name is fixed, so two writers on one target share a file and can publish each other's half-written bytes. The file made by fopen gets the umask-derived mode rather than the mode of the file it replaces. The code calls fsync, which pulls in unistd.h, a POSIX header, in a runtime module. The stderr lines also say only "Unable to write", "Unable to rotate" or "Unable to publish", with no reason. Patching each of these twice, once per copy of the logic, is the wrong direction.

So I am moving replacement into a platform_files unit. platform_replace_file covers the plain case, and platform_replace_file_keeping_backup covers save.srm and its .bak. RtlWriteSram then shrinks to four steps: build the path with RtlSramFilePath, reject it when it does not fit, derive the .bak name, and call platform_replace_file_keeping_backup. Both calls are expected to set errno on failure, so the message can append strerror(errno), and the too-long case says "path too long". The migration switches to platform_replace_file, and its stderr message stays as it is.

One alternative is to keep rtl_file_write_replace as a thin wrapper. I would rather drop it, along with rtl_save_set_write_fault and rtl_save_write_all, from the header. A second name for the same operation invites drift, and a per-module fault hook is exactly what made coverage partial. The header comment changes to say every file here goes through platform_replace_file. The RtlWriteSram contract becomes more explicit: on failure save.srm holds the previous save, and a write that stopped short leaves save.srm.bak untouched too. The snapshot code probably still calls rtl_file_write_replace and rtl_save_write_all, so it needs a look and a switch to the platform routine. The now-unused s_write_fault goes, and cerrno comes in.

Edge cases to keep in mind: a zero-length buffer with a null pointer must still produce an empty file, while a null buffer with a nonzero length must be refused. The first save has no previous file to rotate, and a full disk partway through must not leave the backup rotated away. Temporary names probably stop being predictable, so "save.srm.tmp does not exist" is no longer a meaningful assertion.

For the battery-save tests, I swap the old hook for platform_files_set_faults, wrapped in a fail_writes_after helper. The absence check becomes an exact directory listing: after two writes only save.srm and save.srm.bak remain, in the root and in a foreign image's folder. FailedWritesKeepThePreviousBatterySave should write a first save, then a second, then fail a third. That pins down that both save.srm and save.srm.bak survive with the right contents.

The platform unit gets its own tests:
- a new file takes its mode from the umask, and the umask itself is left unchanged;
- a replacement gets a new inode that keeps the old mode;
- every failure leaves no stray file;
- the backup rule works both with and without hard links;
- racing writers end with one whole file;
- a real full disk on a small tmpfs fails cleanly.